Large glaze books are slow and memory-hungry to open and save. Opening means the whole file must be handed over as one string view and parsed from that. Saving builds the entire text in one string, and changing the saved header (version, next tile number) means copying the whole book first. Books with thousands of tiles should open straight from a padded file buffer and save in pieces to a sink. The bytes written must be the same, and validation must be unchanged.

Today the codec's decode takes a std::string_view, reads it with BookJson::readBook, then validates and fills in the codes the tiles lack. encode validates and returns BookJson::writeBook as one std::string. formatVersion takes its tile number only from book.nextTileNumber. So a caller who wants to save under a different header must copy the book and edit it. A caller that already holds the file in a padded buffer still has to go through the string view path.

I'll move the post-read work (validation, missing codes) into a private finish helper. Each decode overload then only picks a reader: the padded-bytes overload, one that takes a callback to fetch the bytes again, and the string-view overload kept as it is. This avoids three copies of the fix-up logic. For saving, I'll add an encode that takes an explicit version, nextTileNumber and Json::Sink. It validates with those values and streams pieces. formatVersion gets an overload that takes nextTileNumber, so the header can be worked out without building a modified book. The old single-argument formatVersion forwards to the new one.

This needs matching overloads in BookJson (readBook with padded bytes and with a retry callback, and writeBook with a sink) and in GlazeBookValidation::validate with version and tile number. A test should pin down four things. Pieces joined together equal the whole-string encode, and there is more than one piece. Encoding with a raised header matches encoding a copy with that header. A refused version throws before the sink is called. The first text that cannot be written is reported by its path.